Setting a table field from text accepts values the parameter editor would refuse. A float field takes any number the text parser reads, even one too large for a float, and stores whatever the conversion gives. A byte field that the editor shows as a list takes any value from 0 to 255, not just the list's positions. This lets a controller end up holding values the editor cannot show. Table fields should take exactly what the editor takes, and a refused value should give a message that says what is allowed.

Today SetTableField handles a Float32 field by parsing into a double with ParseFloat and then casting it to float. A number beyond float range goes through unchecked, and the only failure it reports is "not a number". A Byte field only checks 0 to 255, whatever the byte means. The parameter editor already has its own rules for these fields. Keeping a second, looser set here is the cause of the mismatch, so I want to use the editor's rules rather than copy them.

For floats I call paramset::ParseFloatText with the same decimal point, which yields a float directly. The refusal then says the field takes a number a float can hold, up to about 3.4e38. For bytes I search paramset::Keys() for a key with Form::kList, Slot::kByte and the same offset as the field. If one exists, the value must be a whole number from listShift to listShift + listCount − 1, and the message names that range. Bytes that are not lists keep the 0 to 255 check. A linear search over the keys on each set is fine at this scale. It sits in an anonymous namespace as ListKeyAt. I still need to confirm that a key's offset means the same thing as the layout's field offset for every table. If they differ, a list could be missed or the wrong one matched.

Tests should cover several cases. A float such as 1e39 is refused, and the largest float is accepted. A list byte accepts both its low and high position and refuses one beyond each end, including when listShift is not zero. A non-list byte still accepts 255 and refuses 256. Text that is not a number gets the new messages.